The themes display test defines its own host window and hover-tracking bar privately, with a bare timer id of 78 used in several places. Other display tests can't reuse these helpers. Move them into the shared test support code so any display test can use them, and give the timer id a name.

Right now the themes display test keeps two helpers in its anonymous namespace. HostWnd records WM_COMMAND ids in m_commands and runs m_onTimer on timer 78. HoverBar derives from test::TestBar and, on WM_MOUSEMOVE, hit-tests the controls, selects the one under the cursor (or -1) and invalidates the bar when the selection changes. Neither helper depends on anything specific to that test, but because both are private to it, another display test would have to copy them. The literal 78 also appears separately in SetTimer, KillTimer and the WindowProc check.

I'll declare both classes in the shared tavrin::test header, next to PumpMessages, and put the WindowProc bodies in the support source. The host becomes DisplayHost, a more descriptive name than HostWnd, and gets a kTimerId constant. That constant is 77, not 78, so the test must take it from DisplayHost::kTimerId in every call rather than a literal. I'd still check that 77 doesn't clash with another timer on that window. The test file then pulls both classes in with using declarations, and the behaviour should stay the same. The existing MenuBarAndToolbarsInEveryTheme test is enough to check the move: pressed-state shots are still taken on the timer, and a command still arrives.